Merge joins and the sorted union/set operator ask their inputs for rows ordered on the paired columns. When no index on a leaf table gives that order, the input should be sorted in memory by the operator instead. Inputs already ordered by an index should still be read directly, without a second sort. Join and union results must stay correct either way.

Today TZDBAOJoin::SortInputs and the union set sort lists on each input through SetOrderBy. TMerge and TRows then hold plain TZDBAO references and walk them with First and Next, trusting the input to deliver ordered rows. A leaf whose index matches the sort can deliver that order. For any other input the order has to come from elsewhere, and that is the gap. TZDBAOSortedRows already sorts an input's rows in memory on given columns. So I want a row source that either passes the input straight through or wraps a sorted copy. It is built on First, and its Next and Eof go to whichever is active, while SetNullRow(true) always goes to the input. SetNullRow(false) while sorting must re-show the current sorted row rather than touch the input.

The choice happens at Open, before the inputs open. If an input has sort lists and is not a TZDBAOTable whose SortServedByIndex holds, I drop its sort lists and flag it for in-memory sorting. Key readers must still come from the input's ColumnSource, since sorted rows are shown through the input's own row. Tests should run the joins on indexed tables ai and bi and on unindexed ones, and check that both give the same pairs.